The suites that run pfhost scripts on a grid each repeat the same fixture setup, and error messages are inconsistent. For example, a bad index to "expect pf-edges" reads "\"x\" is not an index", which does not match the form used by the other commands. Failures should read the same everywhere: the line, the command, then what was wrong and what was found. The fixtures should be shared so the suites cannot drift apart.

HostToolScript sets up its own QTemporaryDir. In SetUp it writes grid.obj with gridObj(2, 2), and its run() writes script.txt and calls runPfhost with the settings folder, the script and a size of 320x240. HostScript and HostDragScript carry nearly the same code; they differ in grid size and view size, and HostScript also has path(), writeFile(), pfhost() and a script() that takes more arguments. I am moving this into a PfhostScriptTest base in the pfhost-running header, taking nx, ny and the view size as arguments. HostToolScript then becomes a constructor passing 2, 2 and "320x240". Keeping the grid comment on the subclass preserves the one fact that differs. The base's run() also has to work with the existing calls run(text), which pass only the script text. When script.txt cannot be written it sets err, so a test reports a useful message instead of a blank run.

The pfhost messages now share one form: the command name, then the value in curly quotes. The pf-edges usage check has to change to match. I expect ":1: expect pf-edges: I must be a whole number, not \u201Cx\u201D" followed by the newline. Pinning the line number, the command and the trailing newline makes sure the message is the whole line and that the command name is not printed twice.